The code that reports a finished output file's verdict after its log lines exists twice, once for a new HEADER and once for a TRAILER, each with its own comment. The behaviour is right, but two copies can drift apart. One shared path is wanted so the ordering stays consistent.

Today act() repeats the same two steps in two places. When out_header reports that the new header ended a file, it calls flush_log(!lag) and then out_tell(). When a trailer arrives and once or each is set, it closes the output and does the same two calls. Both sites carry their own comment saying the verdict comes after the log. The order matters: the log must be flushed before the verdict is told. Two hand-kept copies invite one of them to be reordered or changed alone.

I am moving the pair into a small helper in the anonymous namespace next to sequence(). I am keeping flush_log's argument as !lag so nothing changes in behaviour, and I am stating the ordering rule once in the helper's comment. I am not folding in out_close or once_done, because only the trailer path needs them. A test should check that for both a header that ends a file and a trailer under --each, the log lines still come out before the verdict, exactly as they do now.